A programming run can now write several regions of a bundle (voice, map, user, application), but the --report document only describes one image and says nothing about how each region went on each device. Anyone reading the report afterwards cannot tell which images went out or where a device stopped. The report should list every image with its region, path, size and checksum, and should give each device its per-region outcomes. The existing single-image field has to keep working for current readers.

Today RunReport keeps one image through SetImage, which stores a path, a size and an optional sha256, and Document writes it as "image" or as null. DeviceJson writes each device's naks, read-back and other fields, but it knows nothing about regions. The other files now give DeviceRecord a list of RegionOutcome entries, each holding a region, an outcome ("passed", "failed" or "not run") and a message. They also let RunOnPorts take a list of commands. So the report needs a place for several images and for the per-device region results. I will add AddImage, which appends to an m_images vector. The first call also goes through SetImage, so the old "image" key still carries the first image and readers that use that key keep working. I prefer this to replacing "image", which would break those readers. It also beats making callers call both functions, since someone would forget one.

In AddImage, an empty sha256 string means there is no checksum. It maps to nullopt for SetImage and to JSON null in the "images" entries. Document always writes "images", which is an empty array when nothing was added. DeviceJson always writes "regions", which is empty for runs that do not program a bundle. A test should check that a single added image shows up identically in both "image" and "images". It should check that an empty hash becomes null, and that region outcomes come out in programming order, including any "not run" entries.